Saving a photo taken with the photo preset is slower than it needs to be. The shot arrives as 1536 × 2048, already the 4:3 output's size and ratio, yet it still goes through the full crop-and-scale resampling pass. When the shot already matches the output, that work should be skipped. The saved picture must stay pixel-for-pixel the same as today, both mirrored and not mirrored, so users see no difference except speed.

Today `singleShotImage(jpeg, ratio, mirrored)` decodes the JPEG, works out the crop rectangle for the requested ratio, then scales and optionally mirrors the result. The existing tests cover that crop, scale and mirror, and also that it gives nothing for undecodable bytes or a zero ratio. None of that logic cares whether the crop is the whole picture at the picture's own size. In that case the resample reads every source pixel only to write it back unchanged, or mirrored. For the photo preset's 1536 × 2048 shot at 4:3 this is always the case, so the pass is pure cost.

I'll add a shortcut for when the crop rectangle is the whole decoded image and the target size equals the source size. It must still honour `mirrored`, so it can't simply hand back the decoded image. I won't loosen the check into "close enough to the ratio", because rounding the crop or target size could then shift or drop a row and change the output. The shortcut applies only when both match exactly.

The risk is that the general path is not an exact identity at scale 1. If its sampling shifted or blended pixels, the shortcut would quietly change saved photos. So the test compares the shortcut's bytes with `ImageHelper::imageFromImage` on the same decoded picture, using a full-size rectangle and the same `mirrored` flag, for both flag values. The source pattern varies along x and y in its first two channels, so a flip, an offset or a transposition would show up. The test goes through a JPEG round trip so both sides start from the same decoded pixels. It also checks the width and height first, so a size mismatch fails clearly instead of as a data mismatch.